The per-case summary lines print figures in the shortest possible form, so a 3 ft diameter shows as "3" and a 30 ft length as "30". Lines from different cases are hard to compare that way. The JSON summary also never says whether the run was compression or uplift, so a reader cannot tell what QB holds. Figures should show with fixed decimals, and the JSON should name the loading.

Today runSummaryText builds each case line with number(), which calls std::to_chars with no format. That gives the shortest round-trip text: "3" for the diameter, "30" for the length, and uneven digits for QS, QB, QU and the capacity. I'm adding a fixed(value, decimals) helper that calls to_chars with chars_format::fixed. It writes "." whatever the locale, and it returns "n/a" for a non-finite value or when to_chars reports an error, so a bad number never turns into garbage text. I'll use it only for the human-readable text. The JSON should keep full precision, which is why this test still looks for "diameter": 3.5.

The JSON header also gains a "loading" field ("compression" or "uplift") between "design" and "cases". In uplift, QB carries the shaft weight WT, and without this field a reader has no way to know that. In this test I'm pinning the new text "diameter 3.00 ft, length 30.00 ft" and the exact start of the JSON up to the "cases" key, which includes "loading": "compression". The CLI tests expect the same per-case lines from korva run and the same key order in the JSON output.